When the game cannot really start, it fails late or without saying why. With no desktop to draw on, it gets as far as opening a window before anything explains the problem. A picture file that is present but empty or not an image passes the startup check. A broken font is only caught after the window is already up. All of these should stop the game before any window appears, with a plain message that names the file's absolute path and says what is wrong.

In `loadGameTextures`, the only check is whether each required name is in `TextureManager::textures` at all. A file that exists but cannot be decoded probably still gets an entry, and that texture has size zero. So I add a check that throws `StartupError` when a texture's width is zero, and the message points to `where(folder)`. The font check in main runs after `openWindow`, so a bad font flashes a window before the game quits, and the message there gives the relative path with no reason. I move the font load ahead of the window. I also add a helper that builds the "cannot be loaded: <absolute path> is empty or broken" text, so the font message follows the same style as the rest.

For the display, I add a `requireDisplay` wrapper around `displayReachable` from platform/Display.hpp. It throws with the platform's reason plus a hint, and main calls it before loading anything. I still need to check how `displayReachable` behaves on each platform. Tests should cover three cases, and each must fail before any window exists: a zero-byte `.png`, a corrupt font, and no display.